The program state object has one member whose name differs from every other field. The current run mode (practice, test, worksheet) is stored in a member spelled exactly like the RunMode enum type, while the other fields use lower camel case, such as selectedProtocolRow, marginUnit and programNumber. Code like `state_.RunMode == RunMode::Practice` reads as if type and value were the same thing. Inside the state class, the name also probably hides the type. The member should follow the usual naming, with every reader and writer of the mode updated and no change in behaviour.

Every form reads the run mode through state_.RunMode. MainForm sets it to RunMode::Test before opening the DiagnosisWindow. In openMenu it falls back to RunMode::Practice unless the button is 1 or 4 or the state is already a worksheet. toggleWorksheetMode flips it, and updateButtons and the background colour read it. SubMenu, WordTrainer, FillInForm and ExerciseForm all branch on it through isWorksheet, isLearning, isTest, isDiagnosisSeries and direct comparisons. The logic is fine. The trouble is that the member and its enum share one spelling, so each expression mixes a value and a type that look the same. Inside the state class the member probably shadows the type, which makes any declaration there awkward.

I am renaming the member to runMode so it matches its sibling fields. That keeps the enum as it is, with its scoped values. Renaming the enum or adding an accessor would touch far more code and add indirection for no gain. A plain rename is mechanical and easy to check. The declaration in ProgramState, plus any constructor or default initialiser it has, still needs a look and must change at the same time.

The main risk is missing a use. Since the old spelling is also the type name, a text search for RunMode finds both kinds of use. I have to change only the `state_.RunMode` accesses (and any other `.RunMode` or `->RunMode` member access) and leave every `RunMode::` qualifier and every `const RunMode mode` local alone. If one access is missed, the build should fail once the old member is gone, so the compiler catches omissions. I still want to grep for member accesses in files I have not opened, such as the diagnosis window, the worksheet classes and the reading and listening forms. Nothing else in these functions changes: the conditions, the kMenus and kNotForWorksheets tables, and the captions all stay exactly as they are.

There is no new behaviour to test, so the existing tests should pass once they are updated for the new name. The paths worth confirming are the ones that branch on the mode. Entering and leaving worksheet mode should update the button text, the enabled buttons, the banner and the menu colour. The diagnosis button should set Test mode. A submenu opened from the main menu should drop back to Practice except for "Dina ord", "Lyssna - skriva" and worksheet mode.